The INI reading and writing source does not match the project's formatter output. One statement in the key search runs past the 80-column limit. Trailing comments on the match struct's fields are padded to uneven columns. KXIniReadLong's signature and the in-place value replacement in KXIniWriteStr are wrapped differently from what the formatter produces. Running the formatter over the tree therefore keeps rewriting this file, which adds noise to unrelated edits. The file should come out unchanged under the formatter, with no change in behaviour or in any public signature.

The logic in this file is fine. Find walks the text, records the positions of the section header and the key line in an IniMatch, and stops the key search at a line without "=". KXIniWriteStr either replaces the value in place or appends a line. The problem is layout only. The eqAt computation is wider than 80 columns. The trailing comments on IniMatch's fields are padded by hand to one shared column instead of being aligned per group with two spaces after the longest field. The KXIniReadLong declaration and the ini.replace call are broken in places the formatter would not choose.

I am not hand-editing toward some style of my own. I am applying exactly what the formatter emits, so the file stays stable under later runs. The same treatment applies to the other sources being reformatted alongside it. Rewrapping by eye would probably drift from the tool again on the next pass.

Nothing semantic may move, so I check each touched statement carefully:
- The replace call keeps its argument order: the value start cast to int, the length lineEnd minus valueStart, the value pointer, then the strlen-based length cast to uint32_t.
- KXIniReadLong keeps the same parameter types and default, so its declaration elsewhere needs no edit.
- The comment text on the IniMatch fields stays word for word; only the spacing before "//" changes.
- The eqAt expression keeps the same casts and the same subtraction.

No new behaviour needs a test. The existing INI tests should pass unchanged, and nothing in them depends on whitespace. The meaningful check is that the formatter, run in check mode against this file, reports no differences afterward.